Font_for_width compares the window width against a bare 570 to pick the middle font, while the largest-font cutoff already has a named constant and comment. Give the middle cutoff a name and documentation too, so both font breakpoints are readable and easy to tune together.

Font_for_width picks among three fonts. Widths above Largest_font_above (799) get lucs21, widths above 570 get lucs15, and everything else gets lucs11. The upper cutoff is a named constexpr with a comment, but the middle one is a literal buried in the function. That inconsistency makes the middle breakpoint easy to miss when someone adjusts font sizing. I'll add a sibling constexpr, Middle_font_above = 570, next to Largest_font_above and extend the existing comment to describe both.

Keeping the strict greater-than comparison and the same value means behavior is unchanged. A width of exactly 570 still gets lucs11 and 571 gets lucs15, just as 799 gets lucs15 and 800 gets lucs21. Other places that use 570 might exist elsewhere in the project, so I should grep and switch them over if they mean the same thing. A test should check the boundary widths 570, 571, 799 and 800 against the expected fonts.